When processes running an older build and processes running this build log to the same file, they no longer share its generation, size and rotation state. A rotation can then cut off writes that older-build processes still have under way. Mixed-build processes on one file should cooperate again, and rotation should wait for every writer's pending writes.

At present, drain_locked takes the parity of old_generation and spins while any WriterSlot in shared->writers reports in_flight for that parity. If the wait runs to kDrainWaitMs it zeroes those slot counters. Earlier builds never use the slots. They count their writes in a single in_flight pair kept at the old fixed offsets. The SharedFileState layout is moving back to the first version's offsets and magic, and it regains that in_flight pair. So the drain has to check the shared counter for the old parity too, and on timeout it has to reset that counter along with the slots.

I am pulling parity out of the lambda capture into a local so both places use the same value. I am not counting old-build writers through the slots because those processes cannot know about the slots. The shared counter is the only place they report.

The test should mark both the shared counter and the last writer slot as in flight, force a rotation, and check that a backup file appears and that both counters end at zero after the timed-out wait.